Saving a new recipe is done through a method on the recipe that takes the box, so the recipe model depends on storage. The box should own storing new recipes, with the same duplicate reporting and return value, so that recipes stay plain data.

Every caller saves a new recipe with recipe.SaveAsNew(box) or recipe.SaveAsNew(db, &messages). These are the import paths, line import, and several test fixtures, including this box-import test, which seeds both a source box and the target box. That puts storage logic on Recipe. I am moving the operation onto RecipeDB as SaveAsNew(Recipe&, RowSink* status = nullptr). Keeping the status sink optional means callers without a message window stay short. The documented contract does not change: 0 when stored, -1 for a duplicate or a failure, and the RecipeID is set on success. FindDuplicate becomes a public RecipeDB member too, so the duplicate rule sits beside the save.

In this file, the fixture's loop that builds recipes in the source box switches to source.SaveAsNew(r), and the "Already here" recipe in the target box switches to box.SaveAsNew(existing). The assertions stay the same. Every other caller, from the Qt dialog and results tests to the importers, needs the same rewrite, and the old Recipe method probably goes away. The tests should keep checking that a first save returns 0. They should also check that the import still lists the other box's recipes in title order and copies the chosen ones next to the existing recipe.